When viewing offline, choosing another stock in the name list by double-click, or stepping to it with PageDown/PageUp, still shows the previous stock's data. The active page should reload from the newly chosen stock's own files, and show nothing when that stock has none.

Offline, both `stepThroughList` and `nameListClicked` call `refreshActivePage()` and only then call `chooseStock`, which is what assigns `m_current`. The refresh therefore reads the files of the stock being left, not the one being chosen. The active page ends up one step behind the selection.

I could swap the two calls at each site. But both callers only refresh before choosing, so the cleaner fix is to move the offline refresh into `chooseStock`, right after `m_current = stock` and before `selectCurrentStock()`. The ordering then lives in one place. This also means any other caller of `chooseStock` now refreshes when offline, and I still need to check that none of them would refresh twice or at a bad moment. The `m_changingPage` early return in `nameListClicked` stays as it is. The test should go to the day page, double-click a row with no file and expect an empty chart, double-click back and expect the full chart, then do the same with PageDown and PageUp. It should also confirm that offline viewing still writes nothing.